The editor has no real undo. Ctrl+Z is bound to "Delete All", and nothing lets a user step back through note edits or through changes to the song information fields (title, composer, author, extended genre, genre, level). The window title also never shows unsaved work. I want undo and redo for edits, with song field edits counted as steps of their own. Undoing or redoing should restore the fields as they appear in the palette, and the title should mark unsaved changes. Without this, one mistaken edit costs the user work they cannot get back.

Today the palette's text fields connect editingFinished straight to done, and the genre and level combo boxes connect activated to done. Nothing separates "the user committed a song information value" from "hand focus back to the view". For undo, the frame has to know when a song field was committed so it can record that as a step. I add a signal, songFieldsEdited, and emit it just before done in the same places. I don't repurpose done, because it probably has other listeners that only return focus, and those should not create history entries.

The second need is the reverse direction. After undo or redo, the frame must push restored song values back into the palette. Fill does that now, but it also clears and rebuilds the track list and reselects a row. After an undo, that would throw away the user's current track selection for no reason. So I split the field-setting part out into ShowSongFields, which takes a SongFields value, probably declared in EditStep.h. Fill then calls ShowSongFields and rebuilds the track list itself. Fill converts level and genre to int16_t when it builds the SongFields. ShowSongFields keeps the existing clamping: an out-of-range genre or level falls back to index 0.

One edge case: ShowSongFields sets the text programmatically. setText does not emit editingFinished, so restoring fields should not record a new step, but the frame's handling is worth checking for that. A test should change the extended genre and emit editingFinished, then check that the chart picks up the value. It should then undo and confirm the field shows the previous text, redo and confirm the new text, and check that the window title's unsaved mark follows the history.